The document keeps the loaded MIDI file, its track objects and the track count as loose members, and the global user settings hold a bare pointer to the document's file object for track names. Only the document's destructor clears that pointer, so its lifetime hangs on remembering to do so in the right order. Loading and unloading are spread across several handlers. With files of thousands of tracks, closing and naming tracks can also take much longer than it should. Loading should be one self-contained unit, and the settings should simply see "no file" once the song goes.

Today the document owns three things that belong together: the CMidiSMF object, a vector of unique_ptr<CMidiTrack>, and a separate trackCount. OnOpenDocument closes the file, runs DeleteTracks, points UserSettings.trackNames at the member smf, stores loadedFilePath, opens the file, reads the error text, sizes the track vector, creates each track, adds it both to the file and to the view's output, and then calls ReadAllTracks. OnNewDocument repeats part of that teardown by hand. The destructor must delete the tracks before the file object they are listed in and then null out trackNames only if it still points at our smf. That ordering lives in comments, not in types.

The root issue is that UserSettings.trackNames is a raw, non-owning pointer whose validity depends on the document clearing it. If the order is wrong, or another path replaces the file, the track-list code in TrackName follows a dangling pointer. I'll gather the file, the tracks and their count into one loaded-song member on the document, with Load, Unload, Describe, ErrorText, HasEvents, TrackCount, Track and File. I'll keep the file object in a shared_ptr so that trackNames can become a weak_ptr. It then lapses when the song releases the file, and readers lock it and treat an expired pointer as no file. That removes the special case in the destructor, which becomes the default, and removes DeleteTracks from the document entirely. GetTrackCount, GetTrack and GetSMF stay on the document as thin forwards, so callers keep their interface.

I'm choosing a weak_ptr over keeping the raw pointer with more careful clearing in each handler. The code already shows how easily that goes wrong: OnNewDocument resets trackCount but does nothing to trackNames. An owning shared_ptr in the settings would be wrong in the other direction, because it would keep a closed file alive.

The error reporting changes slightly. The old open path read GetErrorText right after Open for the failure message, and read it again after ReadAllTracks for the "damaged" warning. Now there is one ErrorText, read after Load finishes. It serves as the reason for "Cannot open" and as the detail for "is damaged; playing what could be read". I need to make sure Load leaves the text describing the real problem in both cases. Describe should fill trackCount, trackNames and loadedFilePath, and probably also write the track-count log line that the document used to write, which I'll confirm. When there is no view, Load gets a null output and must still read the tracks.

Performance belongs in the same change, because the teardown now happens inside the song. Tracks are destroyed last first, but CMidiSMF::RemoveTrack searches from the front, so each removal costs the whole list and thousands of tracks become quadratic. Searching from the back makes each removal cheap. PositionOf is linear as well and is called for every track name. I'll cache positions in a mutable unordered_map, keep the first entry when a track appears twice, and clear the cache in InsertTrack, RemoveTrack and Close.

In the tests, the selection dialog fixture has to hold its CMidiSMF in a shared_ptr, assign it to trackNames and reset it in SetUp. The document test should check that trackNames.lock() equals the document's file, that trackCount and loadedFilePath match, and that every track is attached to the output. I also want tests that trackNames reads as empty after a new document and after the document is destroyed, and that PositionOf stays correct after inserting and removing tracks.